When a serial port is held by another program, opening it is reported as a permission problem, or as a generic failure with an error code. A busy port should be reported as busy, and should name the program holding it where that can be found. That way the user knows to close that program rather than look at device permissions.

Today COpenPortState::Run reports kErrorAccessDenied with the "access denied" text and then adds AccessDeniedHint. On Linux that hint first looks for a process holding the device and names it. Any other code, kErrorBusy included, falls into the generic "Unable to open serial port ... Error 0x%08X" branch. So a port that is simply in use shows as either a permission failure or an opaque error number. I am giving kErrorBusy its own branch, "Serial port \"%s\" is busy: ...", using DeviceHolderText. That function names the holder and its pid when FindDeviceHolder finds one, and otherwise says "in use by another program".

AccessDeniedHint then loses its holder lookup and keeps to permissions and group membership, and the comment should say that a busy port has its own code. A test should pin down that each refusal shows its own cause. Access denied must never say "busy". Busy must read "Serial port \"sim0\" is busy: in use by another program" and never "access denied". File-not-found should keep the generic text with the system's own wording.